The main-menu code lives in a namespace and folder called `main`. That name clashes conceptually with the program entry point, and it is awkward to qualify, as in `main::RunMainMenu`. The menu should sit under a clearer name, and the year-report tests must keep compiling and passing against it.

This test drives the year reports end to end. It includes "main/menu.h", feeds keystrokes through term::TheKeyboard, and calls main::RunMainMenu() once for each report item. It then checks that exactly one spool was handed over and that the title appears in it. It also runs the "632" path and counts the .XLSX workbooks written into the temp folder. Once the menu moves to a `shell` namespace and a shell/ directory, this test no longer compiles, so I repoint the include to "shell/menu.h" and qualify both calls as shell::RunMainMenu().

I am not adding a compatibility alias in the old namespace. A namespace named `main` is the confusing part in the first place, and keeping it alive would preserve that. The test's behaviour should stay identical: the same key sequences, the same handed_ count and the same workbook counting. Other call sites and build files probably reference the old path too, and they still need a look.